When a PNG can't be read, callers can't tell a valid file of an unsupported kind (for example a depth or layout the reader doesn't handle) from a damaged file. Both just report an error code. Callers need the two cases kept apart so they can explain the refusal correctly, or route the file to another reader instead of calling it corrupt.

Today PngReadFile passes any nonzero code from PngParseStream straight to ipiReportError. That records the code as the environment's last error and, when reporting is on, appends a message to the error file. The parser probably already knows, and sets info.kindNotRead, when it stops on a legitimate but unsupported feature rather than broken data. That knowledge is lost at this point. The environment now carries a kindNotRead mark, and ipiRefuseKind sets it and then reports. So when info.kindNotRead is set, I return ipiRefuseKind(env, rc); otherwise I keep ipiReportError. The error code returned is the same in both cases, so existing callers see no change in return values.

I don't add a new error code, because every caller keys on the existing codes. The mark follows that code, and ipiReportError clears it when a different code is reported. The same treatment goes to the TIFF directory interpretation, the missing decoder, and the unsupported bitmap depths. Tests should check two things: an unsupported-but-valid PNG leaves ipiRefusedKind true with the original code, and a truncated PNG leaves it false.